Sorting the records window by name gets slower as the file grows. For a file of a million individuals, each record's name sort key is read separately, even though such a file holds only a few thousand distinct names and most rows repeat a name that has already been seen. Rows whose name is stored exactly like an earlier one should reuse what is already known about that name instead of reading its key again. The resulting order must stay exactly what the full name comparison gives.

Today NameRankOrder calls GetSortKey(0) on every individual and passes the key to CNameRankSort::Add. Add hashes the name parts, queues the name as pending so its index can be looked up in m_slots later, and then pushes the row. That work is repeated for every row, including rows whose name was met thousands of rows earlier. The repeated key reading is the cost to remove.

I will key a second open-addressed table on the name's stored text, built like m_slots: a tag in the high half of each entry, the entry number + 1 in the low half, linear probing, and a power-of-two size. Add takes an optional stored text. It records the text with the first row that used it, but only when the caller knows the key follows from that text alone. The caller checks this with SortKeyFollowsValue(0) on the name node, because a name compared as formatted could otherwise share text with a differently keyed one. AddByStoredName then looks the text up and gives the new row the earlier row's name index. There is one catch: that earlier row's name may still be pending, so when the first row lies at or after the oldest pending row, I drain the pending queue first. Texts longer than UINT32_MAX, and empty texts, are not recorded. The table grows fourfold once more than half full.

A test should mix rows that are added by text and rows that are added by key. It must check that an unknown text returns false and that exactly one key-read happens per distinct name. It must also check that the final order matches the order from comparing the keys, including rows that follow right after a row whose name is still pending.